The command-line tool starts the full GUI side of Qt for every command, even though only `curve plot` draws anything. Every other command pays for a platform plug-in and font setup it never uses, and starts slowly. Also, a command that reports an error through its dialogs can still exit with success, which misleads scripts. Only drawing commands should start the GUI side, and any reported error should make the command fail.

Today `runCli` writes through plain `QTextStream`s on stdout and stderr. It returns whatever `command->run(context)` gives back, even when the command has already sent an `Error` or `ErrorBox` record through the `ScriptedDialogs`. So a command can complain and still exit with `ExitDone`. I want that upgraded to `ExitFailed` whenever such a record exists. I only touch the `ExitDone` case, so a command that already chose a different status keeps it. While I'm here, I also route both streams through a terminal output wrapper instead of the raw FILE pointers. Probably this is for the console's encoding, but I still need to confirm what it does on each platform.

The start-up cost comes from `main`, which always builds a `QGuiApplication` with the offscreen platform. Deciding which application to build has to happen before `QCoreApplication::arguments()` exists, so I need a small scan of raw `argv`. The first two words that are not options name the group and the command. `--lang`, `--config-dir` and `--documents-dir` take a value, so that value must be skipped too, or a config path could be mistaken for the group name. Only the exact pair `curve` `plot` needs drawing. Reusing the full option parser from `runCli` is the other choice, but it needs a `QStringList` first and would tie the check to the command tables. That is more than this question needs. I must keep this list of options in step with the command tables by hand.

Tests should cover: `curve plot` with options placed before, between and after the words; a path value that happens to equal "curve"; and a command that logs an error but returns `ExitDone`, which must exit with `ExitFailed`.